Each screen's entries, unit lists and option frames are defined in several places that drift apart: the file reader's first forms, a separate hard-coded map of allowed unit-list items, and the screens themselves. Options inside a frame are never checked against anything. The screens, the file reader and the test that ties them together should all describe each screen's fields from one table per screen. The screen test should then confirm that every unit list and every option frame offers exactly the items its table names for the application's motion. When a screen and its table disagree, that test should fail.

Right now `screensOf` gives each screen its first `Form`, and `unitItems(list, motion)` is a separate hand-written map from list names to unit texts. It switches on names like "TriMoveUnits" and "MaxSpeedUnits" to pick rotary or linear lists. The screen test compares each combo box's items with `unitItems`, and it compares the names of the entries, units and frames with the first form's keys. Radio buttons are only collected by frame. Nothing checks which options a frame holds. Every screen's field names also live as string literals in its logic (loadCalcForm, loadCalcClear), so one field is described in three places.

I'm changing `screensOf` to return a table of `Field` per screen (the application's fields, `fields::loadCalc`, `fields::profile`, and so on). Each field knows its kind and can list its items for a motion through `items(motion)`. Then the file reader, the form logic and the test share one source. `unitItems` goes away, and `checked` takes the table. In the test I build the first form with `Form::initial(table)`. I collect what the table offers under each field's name, and I collect what the screen shows: combo texts under the combo's name, and radio button object names under the frame's known name. The known name is the frame's object name, or its title when that is empty. I build `offered` before the LoadCalculations skip for applications without `loadInertia`. That is harmless, because the skip still comes before the screen is shown.

The final loop runs over the first form's unit and option keys and compares `shown.value(list)` with `offered.value(list)`. Order matters, so a list whose items are in a different order still fails, and a missing list compares as empty. The name-set comparisons stay as they are. Entries have no items to compare. The header comment should now describe tables rather than first entries. I should still check other callers of `profileSetup` and `unitItems`.